Our wait-for-multiple helper does not behave like the registered-wait form it is supposed to mirror once it is forced into that form or has more than 64 objects. A wait for any reports only the lowest signalled object. A wait for all needs every object signalled at the same moment, so an event that is set and then reset before the last one arrives is never counted. After a timeout, nothing is reported. Each object should count on its own and be taken when it fires. Callers that rely on that form should get the same answers on every path.

Today `MapResult(r, all, msg)` puts only one position into `FSignalledHandles` for a wait-any. The only exception is a wait-all in `wmForceRWFS` mode or with more than 64 handles, where it lists every position. `WaitAll` hands the whole set to `WaitForMultipleObjects` with wait-all set to true. So even in the registered form, success needs every object signalled together. A manual event that is reset before the last object comes blocks the wait, and the timeout path reports nothing. Registered waits do not work that way: each object fires for itself and is consumed at that moment.

For wait-any I keep the direct call, then walk all handles. I add every other handle that answers `WaitForSingleObject(h, 0) == WAIT_OBJECT_0`, but only when the registered form applies. That probe takes auto-reset events, which is the point: those objects count as taken. I pull the mode test into a `Registered(directLimit)` helper. The limit is 63 for the message-aware wait, because the message slot takes one position, and 64 otherwise. Once that helper exists, `MapResult` no longer needs its `all` flag.

For wait-all I add `WaitAllOneByOne`. It loops a wait-any over the objects still left and drops each one as it fires, so every object is counted exactly once at the moment it fires. The timeout has to be shared across the rounds. I compute what remains from `OsTimeGetTime64` and `OsElapsedTime64`, clamp it at zero, and leave INFINITE untouched. When the loop stops early, I still report everything counted so far, because those objects have already been taken. The result is waTimeout on WAIT_TIMEOUT and waFailed otherwise. The direct path stays as it was when the handles fit and the mode is not forced.

The tests must pin this down. In the existing over-a-hundred test, after the timed-out wait, all but one event are reported. Those events were consumed, so the test must set every event again before the second wait succeeds. A new test runs three auto-reset events with the first and third set. In `wmForceRWFS` mode it expects {0,2} and the third event taken. In `wmSmart` mode it expects {0} with the third event still set. A second case sets a manual event, resets it, then sets the other from a thread, and the registered wait-all must still report both.